When the database server is slow, locked or unreachable, the application just stalls. Connecting, running a query, executing a statement, or starting, committing or rolling back a transaction can sit waiting on the server with nothing on screen to say why. The user cannot tell a hung program from a busy database. While any of these operations waits on the server, the user should be told which database and server it is waiting for, in Portuguese as the rest of the interface is. The notice should reflect how long that wait may last under the configured timeouts.

Today the base Connection class passes straight through to the backend hooks. Connect calls DoConnect. Open, ForEachRow and Execute call Run, and Execute is an inline one-liner in the header. StartTransaction, Commit and Rollback call their Do* counterparts. None of these tells the user anything. The project probably already has a scoped "waiting on a peer" notice in base::PeerWait, which takes a peer name and the longest expected wait. The gap is that the database layer never raises it. I want each server round trip inside one of those guards, and the base class is the place for it. Wrapping inside every backend's Run and DoConnect would repeat the same code per driver and could drift.

The base class has no access to the connection parameters, so I am adding a pure virtual Params() to Connection. The SQLite and ODBC connections implement it by returning their FParams. From those parameters I build the peer name, "o banco de dados " followed by DatabaseAndServer(params). That helper probably lives further down this file, so I need a forward declaration in the anonymous namespace. I cache the name in a new FPeerName member so it is built once. That makes PeerName non-const.

The bound depends on the operation. Connect uses connect_timeout. A statement on SQLite really waits on the file lock, so it uses lock_timeout, while other backends use query_timeout. A small StatementBound helper picks between them. In Connect I scope the guard to DoConnect only. The re-attach loop that follows goes through Execute, which brings its own guard, so nothing nests. In Open the guard covers only Run, not building the ResultSet. Execute has to move out of the header into this file so it can use the guard. StartTransaction calls Connect before it raises its own guard, so the two waits stay sequential. Commit and Rollback clear FInTransaction before the guard as they do now, and Rollback still returns early with no notice when no transaction is open. In ForEachRow the guard spans the whole of Run, and the caller's per-row callback runs inside that, so the notice is up while user code handles rows. That needs a look to make sure it reads sensibly.

A test should use a fake Connection whose DoConnect, Run and transaction hooks record what wait is active. It should check that the peer name contains the database and server. It should check that connect uses connect_timeout, and that statements use lock_timeout for SQLite and query_timeout otherwise. It should also check that the guard is gone after a hook throws, including the Commit failure path, and that a reconnect with attached databases does not produce nested waits.